The Airbus airport reader accepts numbers it cannot read as written, and it says nothing about them. "Elevation=1,5;" becomes 1 and "TORA=3000m;" becomes 3000. A value too large for its field is written clamped, or as infinity. An obstacle's height or distance worked out from extreme inputs can overflow or come out as NaN. Each of these should produce a finding on the line it concerns, stating the text, what it reads as or was written as, and why. Without that, a corrupted database passes without any warning. Values that are valid but unusually written should still produce no finding.

Today the reader takes the leading number from a field and quietly drops anything after it. Its existing test, NeverNotesTheOptionalLateralDistance, pins down that "Lateral=5;" and "LateralDistance=x;" produce no finding. That stays true, since a value with no leading number counts as missing and that is fine for an optional field. But "LateralDistance=5m;" will now be noted. So I rename the test to NeverNotesTheOptionalLateralDistanceMissing to say what it really guards.

The wanted behaviour takes two forms. The first is a parse that leaves trailing text: "1,5", "3000m", "45m". Each reports the original text and the value it reads as. The second is a value that does not fit its field, reported as out of range with what was actually written. The written value depends on the field's type. TORA and lateral distance clamp to 2147483647 or -2147483648. The slope goes to inf. The magnetic heading apparently prints through floating-point formatting, as 2.14748e+009, so I expect that exact text rather than an integer. The ANF reader is getting the same kind of findings in its own tests, and I keep the wording of the two readers parallel.

The boundaries matter most. "Width=45.7e0;" is a whole-number field given a fraction in exponent form. It rounds, it is fully consumed, and it yields nothing. "MagneticHeading=-2147483648;" sits exactly at the range's end and must not be flagged. "TORA=3e9;" has no trailing text and is flagged only for range. "Slope=1e400" overflows even a double.

Obstacles need their own test because their written values are derived. The height above the end of the take-off run comes from the obstacle's elevation and the runway's threshold elevation. A threshold of 1e400 drives it to -2147483648. If the obstacle's elevation is also 1e400, the two infinities cancel to NaN, and that should be written as 0 and noted as such. I work out the row offsets from the airport head and the runway block: threshold at 12 + 18, and the obstacle's distance, elevation and lateral distance starting at 12 + 31 + 1. That way a reader can see which input feeds which finding. The derived-height finding lands on line 46, the obstacle's elevation line, not on the threshold's line. A distance of 5e9 reports on line 45.

The new tests reuse FindingCase, changed and minimalFile for single-row cases. The obstacle test needs several rows changed per case, so it gets a local struct holding a vector of row and text pairs. That needs <utility> for std::pair. Each case compares the full list of findings, so any extra or missing finding shows up, and the case description goes into the failure message. The reader itself probably has to gain the checks for trailing text, range and NaN, and that still needs a look.